The simulator's fault injection can make a sector write fail outright, but nothing simulates a torn write. That is a write that fails partway and leaves the sector half new and half old. Clients need to test how they recover from interrupted sector writes. I want a one-shot `lba-torn LUN LBA` fault, with the LUN and sector range-checked like the other LBA faults. The next write to that sector should fail after writing only its first half. Later writes should work normally.

Today the fault table in VelkSimFault accepts lba-read, lba-write and lba-corrupt, each taking a LUN and an LBA. The validation branch rejects any sector beyond the LUN's sector count with "no such sector on" plus the device name. An lba-write fault makes VelkWriteLBA return 0 before anything is committed, so the medium is never left in a mixed state. I'm adding a new FaultKind, LbaTorn, at the end of the enum, so the existing values don't move. The table gets a matching entry that takes two arguments and has help text. The torn kind also joins the sector range check, so a bad LUN or LBA is refused when the fault is set, not silently ignored.

The write path does the actual tearing. Under the device lock it removes the fault, commits half the block length and returns 0. Making it one-shot means Device needs a removeFault that rebuilds the list and the faultKinds bitmask. A test should check four things: the torn write returns 0, the first 256 bytes are new, the rest are old, and the next write succeeds in full.